The port tests leave three behaviours unpinned. Nothing checks that a `direct:` spec such as `direct:0x278` parses into a direct port at that base address. Nothing covers an exec bridge whose process exits in the middle of a transfer. In that case the bus should fail straight away with a clear message saying the program ended, not stall or return junk. The probe test checks only the held-low clock line, not the other reasons the port dialog gives for a silent doorbell. Without these tests a regression in what users see could slip through unnoticed.

The PortSpec test walks the sim grammar in detail but never parses a direct port. A direct spec with a hex base is something users type by hand, so I want one assertion for it. `ParsePortSpec("direct:0x278")` should succeed, and it should yield `PortSpec::Kind::Direct` with `base` equal to 0x278. That is cheap, and it stops the grammar from quietly losing that form.

The larger gap is a bridge process that dies. `EndingThePortEndsEverythingTheBridgeStarted` covers a deliberate teardown, not a child that exits while a transaction waits on it. I can build one with `ExecBridge::Start` and a tiny shell command: `read l; echo 40` reads one request line, writes one reply and exits. The third argument, 300, is probably a timeout in milliseconds, which keeps the test short if something does hang. I install the bridge through the fixture's `Install` and keep the raw pointer so I can inspect `Fault()` afterwards. Then I run a real transaction, `ReadSetFormat` from the bell transactions, and expect it to throw `TinklaError`. Testing at that level, rather than poking the bridge with raw port calls, checks what the user actually gets: the operation fails instead of working from a half-answered exchange. That is why the test needs the Transactions and TinklaError headers.

The fault text should say the program ended, so I assert that it contains "завершилась", not the whole sentence. That leaves the wording free to change. After the fault, `Inp(kPortStatus)` should read 0xFF, the value of a dead or floating port. Later reads then cannot be mistaken for a live device. I still need to confirm that the bridge really records its fault at the moment the child exits and not only on the next read. "At once" is the point of the test.

In `SetTravelsThroughTheBridgeToASimulatedDoorbell`, the probe currently checks only the `scl-low` case. I turn that into a small table of spec and expected phrase, one for each reason the port dialog can give:
- an `absent` sim should say "никто на шине";
- `scl-low` should still say "Линия тактов";
- an unparseable spec such as "bogus" should say "Неизвестный порт".

The phrases are plain string literals, so I wrap them with `QString::fromUtf8` before calling `contains`, and print the full message on failure. The surrounding assertions stay as they are. Each probe runs against another port while an exec port is connected. `ConnectedPortText()` must still equal the original port afterwards, which checks that probing never replaces the live connection.

These are test-only changes. If the dead-bridge case fails, the fix belongs in the bridge's handling of the child exiting, not in the test.